The editor's main window today does little more than hold documents in an MDI area. It has hand-built menus and no toolbars. There is no status bar. There is no Window or recent-files menu, and the window does not ask before closing a modified score. Untitled documents all carry the same name. The main window should grow into a full editor frame. Its menus, the eight built-in toolbars and the status bar should all come from the command table. Commands should go to the view, document, frame or application. Saving and closing should protect unsaved work. A failed open should leave every other document untouched.

At present the frame owns a QMdiArea and a vector of documents. It offers OpenDocumentFile, NewDocument (which returns nothing), ActiveView and a private AddDocument, and it builds its menus by hand in BuildMenus. Nothing routes a command id, nothing tracks enable or check state, and nothing asks about unsaved changes when a child or the whole window closes. The document side now has a modified flag, undo/redo availability, SaveDocument and numbered untitled titles. The view has a selection mode and a context menu. The frame has to become the place that ties all of these together.

I am replacing BuildMenus with a CommandBinder that the frame owns. Menus, toolbars and status indicators are then generated from one command table instead of being listed twice. OnCommand routes an id to the view, then the document, then the frame itself (RunFrameCommand), then the application through a std::function handler that the app installs with SetAppHandler. The application already handles new, open, exit, help, about and plug-ins. A callback keeps the frame from depending on the application class, which would be the obvious alternative but would create a cycle. RefreshCommands and Context() give the binder the state it needs to evaluate enable and check rules. The DocumentsChanged signal lets the recent, Window and title bookkeeping react.

AddDocument becomes public because the autosave recovery builds documents elsewhere and has to hand them in. NewDocument returns the document so callers can work on it, and untitledCount_ gives each untitled document its number. SetRecentFiles takes a non-owning RecentFileList. RebuildRecentMenu and RebuildWindowMenu keep their actions and a separator each, so they can be cleared and refilled. Edge cases: OpenDocumentFile must leave existing documents untouched when it fails, so the load has to happen before any child window is created. CloseAllDocuments has to stop at the first cancel. closingAll_ keeps the per-subwindow close handling from asking a second time while a close-all is in progress. The close handling for individual children goes through an eventFilter on the subwindows, and closeEvent on the frame calls CloseAllDocuments. SaveDocument with askName covers "save as" and untitled files, and returns false on cancel or on a failed save.

BarByControlId gives the eight toolbars a lookup by their control ids, probably for the view menu's toggles. The indicators_ labels back BuildStatusBar.

Tests should cover several things. Command routing order should be checked: a view-handled id never reaches the app handler. An unknown id should reach the handler. A failed open should leave Documents() unchanged. Cancelling at the save question during CloseAllDocuments should keep every document open and reject the close event. Untitled titles should increase in number. Enable rules for undo and redo should follow CanUndo and CanRedo after RefreshCommands.